On Windows, Qt is built without ICU, so its converter knows only a few encodings. Text from a DBF file whose code page mark names another page, such as 866 or 932, is therefore shown as Windows-1252 or garbled. Names and records in those files should decode correctly on Windows, as they already do on Linux.

Today decodeText and Utf8Decoder ask QStringDecoder for the page's Qt name. When the decoder is not valid, they fall back to windows-1252. Windows Qt has no ICU, so most pages fail that check and are decoded as ANSI. The operating system can decode these pages itself through MultiByteToWideChar. I am declaring systemDecode in this header, next to the other per-platform helpers. It takes a Windows code page number and the bytes, and returns an optional QString. On Linux it returns nothing, because Qt there has ICU. On Windows it returns nothing when the page is not valid or the conversion fails, and it returns an empty string for empty input.

In the codepage code, one helper tries Qt first, then the system, then the same two steps for 1252. As a last resort it returns replacement characters. Utf8Decoder now has to keep the page number as well as its name. I prefer this to bundling my own tables. Tests should check that a page such as 866 decodes on Windows or under wine.